A DEF read that skips a statement it cannot parse should not report success. Today only a number beyond its type's range fails the whole read. A word that is no number is logged as a WARNING and its statement is dropped, and other unreadable statements get an ERROR line, but in both cases the read without stop-on-error still ends successful with incomplete data. Every statement that could not be read should log an ERROR and fail the read once the file is through. The closing message should give how many statements failed and the line of the first one in file order, so users know the data is incomplete and where to look.

Right now FileSeeker keeps one counter, range_errors_, which counts numbers out of range from any thread. CheckStart resets it and, if it is nonzero at the end, turns a successful read into a failure. NumberFailure logs a WARNING for a word that is no number and an ERROR for an out-of-range number, then throws. Guarded catches the Exception and logs its message as a WARNING. The callers (RunPlain, RunDesign, the property runners, the section count) each log their own failure text with Log(kLogError, ...), and all but RunDesign carry on unless stop-on-error is set. So apart from a failed DESIGN statement, the only failed statements that fail the read are the out-of-range ones.

I'll put the counting into one place, a const StatementFailed helper that every caller uses in place of its direct log. It logs the failure message as an ERROR and counts it. Workers of a threaded section call it too, so the count is an atomic, failed_statements_. The closing message needs the first failing line in file order, and threads finish in any order, so I'll keep an atomic first_failed_line_ that starts at INT64_MAX and is lowered with a compare-exchange minimum. Both are reset in CheckStart in place of the old counter. NumberFailure becomes an ERROR in every case. Guarded stops re-logging the Exception, since the conversion has already logged its located ERROR and the caller logs the failed statement. GuardedCallback's comment should say that a throw fails the statement.

Tests should check three things: a non-numeric word now fails the read with an ERROR; the count and first line come out right when failures happen on several threads; and a good file logs no ERROR.